The keyring integration tests repeat themselves: the second test starts over by saving into the keyring and stopping it, which the first test already does. Each test pays for its own setup, and the overlap makes the suite slower and harder to follow. I want a single test that walks through the whole keyring story and still checks that the mail check logs in at every stage.

Right now `MovedInThenLockedOrGoneTheCheckLogsInEveryTime` moves the passwords into the keyring, takes the keyring away, checks that `ChecksIn()` still works and that the passwords load, then restarts it with `daemon.StartKeyring()` and checks both again. The separate `ASaveWithoutTheKeyringOrTurnedOffKeepsThePasswordsInTheRegistry` then begins with its own `SaveIntoKeyring()` and `daemon.StopKeyring()`. It opens settings whose passwords come from the backup copy, renames `Conf[0]`, saves, brings the keyring back and finally turns it off. After the first test has stopped the daemon, it is already in about the same state the second test builds for itself, although the first test may also lock the keyring along the way, so that needs a look.

I am merging them into `MovedInLockedGoneAndTurnedOffTheCheckLogsInEveryTime`. Right after the check and password load with the keyring gone, it goes on with the save-while-gone scenario. The early restart block goes away, since the later part brings the keyring back anyway. I still need to confirm the later steps assert `ChecksIn()` once the keyring is back and again after it is turned off, so the "every time" promise in the new name holds. I am moving the old second test's comment up as the header.